The prompt builder picks its operation hint by searching the rendered intraday-structure sentence for Chinese substrings such as "冲高回落" or "突破后回踩". That ties the logic to display wording: if a label is reworded, the matching hint quietly stops appearing and nothing fails. The same problem applies to how the daily context and decision confidence are passed around. The wanted outcome is that hints and prompt text are chosen from the actual classified state, not from phrasing. The prompt text users see stays as it is now.

Right now `InsightPrompt::operationHint` reads `d.structureLine()`, which returns the sentence from the intraday analytics, for example "日内结构：冲高回落". It then runs a chain of `contains` checks to pick a hint. The breakout case only works because "突破后回踩" is a substring of "突破后回踩观察". That is the fragility in a small form: the branch depends on the label text staying a superset of the search key. The moderator task also concatenates `d.dailyContext()` directly as a string, and `aiPromptForQuote` concatenates both `d.dailyContext()` and `d.decisionConfidence()` directly as strings.

The surrounding decision layer is moving to typed values. `QuoteDecision` now exposes `structure()` returning `IntradayStructure`, `dailyContext()` returning `DailyContext`, and `decisionConfidence()` returning `Confidence`. `structureLine()` stays as a thin `toText(structure())` wrapper. So this file has to follow, or it won't compile. The string concatenations need `toText(...)` around the daily context and the confidence. The `toText` overloads for these enums should produce the same wording the old strings had, so the prompt text stays the same. I should check that against the enum-to-text tables rather than assume it.

For the hint, I could keep calling `structureLine()` and leave the substring chain in place. That would still compile, but it keeps exactly the coupling we want to drop. I'll switch on `d.structure()` with one case per enum value: PeakFade, LowRebound, HighPlateau, BreakoutPullback, AfternoonStronger and AfternoonWeaker. A `default: break;` covers Unclear and any other values, so control falls through to the existing checks on `isAboveAverage` and `changePercent`. That matches the old behaviour, where a non-matching line fell through. A plain `default` means new enum values fall through instead of triggering a compiler warning. That is acceptable here because the fallback is well defined.

One ordering detail needs care. In the old chain the first matching substring won. With an enum, each label belongs to exactly one case, so there's no overlap to worry about. The PeakFade/LowRebound/HighPlateau/BreakoutPullback values in the analytics match the old four strings one-to-one. The afternoon variants come from the later branch of the structure function, which I should confirm maps onto AfternoonStronger and AfternoonWeaker.

A test should build a `QuoteDecision` with `DecisionInputs.structure` set to each enum value and assert the matching hint. It should also set Unclear together with below-average pricing and check that the hint falls back to the average-line message. Separately, it should check that the prompt string still contains the same daily-context and confidence wording, for example "判断置信度：高（", when the inputs are set to DailyContext values and `confidenceRow` is 6.